When a translated message catalog is loaded for a language, the tool parses the compiled-in catalog and then the catalog installed next to the program. In most installations these two are byte-for-byte identical, so the same text is parsed twice and layered onto itself. This is wasted work on every language load. When the installed catalog matches the built-in one, it should be parsed only once. The resulting messages must be the same as today, including the fallback to English and to the built-in catalog.

Today the loader maps "zh" and any "zh_" language to "zh_CN". It calls BuiltinTexts, which looks up the built-in bytes and parses them straight away. It then calls ReadInstalled, which reads the file, returns nullopt if it exceeds MAX_CATALOG_BYTES, and otherwise also returns parsed texts. Both come back already parsed, so nothing can tell that the installed file is the compiled-in catalog again. The loader builds a base catalog over English and then a second catalog from the installed texts over that base, even when both hold the same contents.

My plan is to move parsing up one level. I will split out a lookup that returns the raw built-in bytes, and keep BuiltinTexts as a thin wrapper so its other callers behave the same. I will also make ReadInstalled return the file's bytes as a string. The loader can then compare the two byte strings before parsing. If a base exists and the bytes are equal, it skips parsing the installed copy and pushes *base. Comparing bytes is cheaper than parsing both and comparing the results. An optional<string_view> compared with an optional<string> compares the contents when both hold a value.

There are edge cases. If the built-in catalog fails to parse, base is empty, so the installed file is still parsed. That matches the current result. If the installed file differs, even by a trailing newline, it is parsed and layered as before. If there is no installed file, the base alone is used. Tests should check that equal bytes give the same messages as before, that a different installed file still overrides the built-in text, and that a "zh" language still uses the "zh_CN" built-in catalog. Other callers of ReadInstalled probably need a look, since its return type changes.